Today the patch list reader checks each size on its own against the 2^53 limit. A list whose sizes, or compressed sizes, add up past that limit is still accepted, and its totals can lose exactness. Such a list should be reported as corrupted, the same as one with a single oversized entry.

ReadPatchList parses each line with DecimalSize and rejects a size or compressed size that falls outside the allowed range. Existing tests pin values such as 2^53 + 1 and 20-digit numbers. Nothing limits the sum, though. totalSize accumulates the sizes and compressed sizes are never summed at all, so a list made of entries that are each in range can push the totals past 2^53. Past that point any double-based arithmetic later in the run stops being exact. I will keep a running compressed total next to totalSize. Each line checks both sums against kLargestListedSize and returns Corrupted if either exceeds it, which rejects the whole list as the per-field checks already do.

The tests need two-line cases. One has sizes of 2^53 and 1, which sum to 2^53 + 1 while each stays within bounds. The other has compressed sizes 9007199254740000 and 993, which also sum to 2^53 + 1. Both must read as corrupted. The last line needs a real hash so the failure comes only from the sum.